When the `oculant` command can't bring up or reach the Oculant application, the messages it prints are vague or lumped together. If the configured application program doesn't exist, or exits right away, or crashes on a signal, users see either a message that only begins with "Couldn't start Oculant at …" or the misleading "Oculant is running but not answering." When the application accepts a request but never replies, the raw socket error leaks through. Each case needs its own plain-language message, so users can tell a bad program path from a crash, a stuck copy, or a hang.

Today the command test for a missing `OCULANT_APP_PATH` only checks that the error starts with "oculant: Couldn't start Oculant at ". It says nothing about the reason. The test for a started copy that exits at once always expects "Oculant is running but not answering.", because the script is assumed to find the state directory taken by another copy. So any program that starts and dies quickly gets that wording. That is wrong when nothing else is running: the program may not be Oculant at all, or it crashed at start. And when the socket accepts a request and then sits silent, the socket test shows the client surfaces "Read control response: Resource temporarily unavailable". That is errno text, not something a user can act on.

The launch path needs to tell the cases apart. When the launch fails outright, I want the path followed by the system's reason, as in "…missing: No such file or directory.". When the child starts and ends before the control socket answers, the launcher should look at how it ended. With nothing else holding the state lock, the message is "Couldn't start Oculant at <path>: it exited with status N." or "it ended on signal 11 (Segmentation fault).". Only when another copy really holds `app.lock` in the state directory is "running but not answering" the honest message. Checking the lock is better than guessing from the exit status alone, because a status of 1 means nothing by itself.

The timeout case should read "Oculant didn't answer in time." in every form the command takes: plain `on`, `on --json`, and `agent begin`. It should print nothing to standard output, even with `--json`. There is a second concern here. If the tool gives up and hangs up, the application should not carry out the request afterwards. That is why replies gain a `callerGone()` check on the server side. The command test only needs to confirm that all three held replies report the caller as gone once the tool has returned.

In the command test file I add a case that stands up a `LocalSocketServer` which stores each `Reply` under a mutex and never answers. It runs the three invocations and asserts the exact error, the exit status 1 and the empty output. Then it asserts that three replies were held and that each reports `callerGone()`. The missing-path case now asserts the full string built from the path.

The "exits at once" test becomes a table of cases, each with its own script ending: `exit 1`, `exit 0` and `kill -SEGV $$` with no other copy, and `exit 1` while a copy holds the lock. For the last case I create the state directory and take an exclusive, non-blocking `flock` on `app.lock` with `O_CLOEXEC`. The `FileDescriptor` is scoped to the loop iteration, so the lock is gone before the next case. Each case runs both `on` and `run --lid -- true`, since `run --lid` launches the application too. Each run must finish within two seconds despite fifty polls, must exit 1 with the exact text, and must have run the script, which the `started` marker shows. That needs `<fcntl.h>`, `<sys/file.h>` and `<mutex>`.

One edge case is the signal text. "Segmentation fault" comes from the system's signal description, so the expected string is probably tied to the platform's `strsignal` wording; it still needs a look on each target. The script path in the expected message is `ScriptedOculantApp` under the temp directory, which `writeScript` presumably produces; I should confirm that name before relying on it.